The monitor shows only the present power and the day's energy. There is no way to look back at how production went through the day, on past days or months, or at running totals. Users want a History button in the main window that opens a view of the production history, so they can judge output over time without digging through log files.

Today the main window holds the address, the present power, today's energy, a status line and the Details button, which opens the logs in an editor. I am adding a second button, cmdHistory, below Details and next in the tab order. It gets an accessible description and opens a separate history window built on the PollCycle. The window deletes itself on close, so I keep it in a QPointer. A second click then raises and activates the window that is already open instead of creating another. Once the user closes it, the pointer goes null and the next click builds a fresh one. A plain pointer would dangle here, and making a new window on every click would pile up copies.

Startup also has to load the history. Its unreadable-file sentence joins the state file's sentence, state first, and the result is trimmed so that a clean load still shows "Loaded." Tests should pin down that one window is reused, that it reopens after a close, and the combined status text.